In the topic dialog, when the chosen topic is counted by the parser and that count is already known, the line under the topic lists still gets overwritten by the word-list counter's "正在统计各主题的句数… done/total 课" progress. The parser's sentence count then flickers away or vanishes while the word-list count is still running. That line should keep showing the parser's result, because it is the count that applies to the chosen topic.

Right now the progress handler connected to TopicCountsWorker::progress writes the progress text into m_countLine on every tick, whatever is selected. ShowCountLine already decides between the parser's counts and the word-list counts using UsesParserCounts(selection) and m_parserCounts or m_counts. The progress handler ignores that choice, so a parser-decided topic whose parser count is ready gets overwritten by word-list progress. I'll make the handler write the progress text only when the chosen topic does not use the parser, or when m_parserCounts is still empty. In every other case the line stays as ShowCountLine left it.

For that the handler needs the current "parent+child[+grandchild]" string. ShowCountLine builds it inline from m_parent, m_child and m_grandchild, appending the grandchild only when m_grandchild->count() > 0. I'll move that into a const ChosenSelection() helper declared in the header and have both places call it. That is cleaner than copying the string-building into the lambda.

The tests also need a fix. They checked the count beside the topic and then read countLine immediately, but the counts beside the topics can show a moment before the line under them is written. Each check should wait, inside qWaitFor, for both the count beside "现在完成时" and the expected line text, in both the parser mode and the rules mode. On failure they should print the line's text.